A flat speed button tied to an action shows its glyph in full colour even while at rest and not hovered. The wanted behaviour is that a flat button draws its image greyed until hovered, as classic flat speed buttons do. Re-enabling the action should still restore the full-colour glyph.

The existing test links an action to the button and checks that disabling the action greys the glyph: the centre pixel turns grey and differs from clBtnFace. Nothing checks what follows once the action is enabled again, or how a flat button looks at rest. I need the flat-at-rest drawing path in the speed button paint code to grey the image when the button is neither hovered nor pressed. It should probably reuse whatever greying the disabled state already uses, not add a separate palette. I still need to check that code, and that hover tracking clears the greyed state so the colour comes back.

The test should extend the same scenario. First, re-enabling the action must restore pure red, RGB(255, 0, 0), at the glyph centre. That shows the disabled greying is not sticky. Then, after SetFlat(true) and with no mouse over the button, the centre must be grey but not the face colour. That rules out the glyph simply being missing. Keeping it in one test also pins down the order: enable first, then flat.